The test for whether a record set is in insert or edit mode is written out by hand in many places: the field and choice bindings, both registry controllers, and inside RecordSet itself. The check should be defined in one place so the copies cannot drift apart. Behaviour must not change.

In FieldBinding, refresh() works out a local `editing` flag by comparing m_set->state() with RecordSet::State::Insert and State::Edit, and uses it to make the box read-only. write() repeats the same pair of comparisons before it copies the box value into the field. ChoiceBinding::editing(), RegistryController::isEditing() and AccessRegistryController::isEditing() each carry their own copy. RecordSet repeats it in requireEditing, checkBrowseMode, valueAt and edit. If a new editing state were ever added, every copy would have to be found and updated.

I'll give RecordSet a public inline isEditing() next to state() and have every caller use it. RecordSet is the object that owns the state, so that is the right place for the check, not a helper in the bindings or controllers. The results stay the same as before: read-only unless the state is Insert or Edit, and write() does nothing in any other state. A test should confirm that isEditing() is true only for Insert and Edit, and that the box becomes writable after edit() or insert() and read-only again after post or cancel.